Scrolling down a tall page in the document window eventually shows black: the drawing control is moved up by the whole vertical scroll amount, so past its fixed height nothing is drawn. The white background also stops where the control would have ended along a long line. Vertical scrolling should work as horizontal scrolling does, with the background always behind the whole visible control, however far the view is scrolled.

Today HScroll1_Change takes a HorizontalView from viewscrolling::horizontalView. That moves the compositor's viewport origin in steps of 5000 and the control only by the remainder. VScroll1_Change does something different. It moves the control's top by verticalControlTop, which is the full offset: -5000 at value 0, then deeper with every step. The control is 30000 pixels, so a tall page runs off its bottom. The background layer is sized like the control and anchored where the scene starts, so once the viewport origin moves it no longer covers the control either.

I will give both axes one rule, an AxisView from axisView(zoom, value) with viewportOrigin and controlOffset, and place both axes together in a private placeView(). It returns false before layrixWindow_ and DrawKit exist, so HScroll1_Change can skip drawScrollViewPartShown in that case. Setting the origin goes through a public PlaceViewport(x, y), which also moves BackgroundLayerID to the same point. That way every caller that sets the origin keeps the background behind the control, instead of fixing the layer only in the scroll handlers. Negative scroll values, the margin above and left of the line, must give origin 0 and a negative offset: at zoom 0.1, -70 gives (0, -4930). The tests should pin the control at (0, 0) at scroll value 0, with layer 0 reporting -5000 on both axes. A vertical value of 300 should move the control to y -300 while layer 0 stays at -5000, and the same should hold after a zoom change that resets the scroll bars.